Several HID test suites, including the one that measures exchanges per second over HID against a pseudo-terminal, each repeat the same setup for the fake hidapi library, and the copies have drifted: some point the D2XX library at a missing path and some do not. The figures test also keeps its own processor-time helper. Every suite should start from the same fake-HID environment.

Today HidFigures derives straight from the test base and does all the work itself. It checks that the fake library loaded, calls fake_hid_reset, sets VESMOR_HIDAPI_LIB and VESMOR_SYSFS_ROOT, and sets VESMOR_FAKE_HID to one device, serial 4211-0001 with tags nxp. It also owns its FakeLibrary and HidrawTree members, and it defines ProcessCpuMs on top of getrusage. Unlike the HID API suite it never sets VESMOR_FTD2XX_LIB, so this run can probably still load a real D2XX library if one is installed. The same block lives in the HID device, HID API and mode-switch suites.

I am moving that setup into FakeHidTest in the shared USB fixture header. It resets the fake, sets the three variables including the missing D2XX path, and offers Configure, Report, Reports and OpenCount. HidFigures then calls FakeHidTest::SetUp() and Configure with its device string. Its own members and environment lines go away. I am choosing a base class over a free setup function because each suite also needs the fake and tree as members and the report helpers. The pty and processor-time helpers probably come through the integration sim fixture header, which replaces the direct pty_link include. I still need to check that it supplies ProcessCpuMs and PtyLink. The figures test should behave as before, apart from the D2XX library now being disabled. The mode-switch and device suites should keep their exact report and open-count expectations.